When the lots in a DXF drawing are drawn as separate boundary lines and arcs rather than closed polylines, the conversion report has nothing to say about that reading. It cannot point to lines that enclose no lot, to lots that have other lots inside them, or to how many arcs were turned into straight chords. Users checking a converted file need those findings in the same report, alongside the existing lot-number checks, so they can find and fix faulty line work.

Today the report header declares MakeConversionReport, which takes the DXF and MIF paths, the text layer selection, the encoding and a RegionBuildSummary. From that summary the report lists open polylines. It then checks each MIF region's texts for missing, multiple, stray and shared lot numbers. Nothing in it knows about the lines-based build. The command runs that build instead when asked, and it fills its own LotsFromLinesSummary. I'll add an optional pointer to that summary, defaulting to nullptr, so existing callers keep compiling. When the pointer is given, the RegionBuildSummary goes unused.

I'll also add three finding kinds with short names: 閉じない線 for a loose line, 穴のある筆 for a lot with holes, and 円弧 for the arc count. I'll list them in the FindingKindName comment. In the implementation, I'll factor the shared work into a helper that receives the texts already read plus a callback for the build-specific findings. In lines mode the texts must come from the line-work text reader, as the attachment step now does, so that the report matches the MID file. A boolean switch inside the old function would be messier.

There are a few edge cases. When the summary found more loose lines than it kept, one extra finding should give the rest as a count, with no coordinates. The arc finding should appear only when the count is above zero. A test should pin down that a lines-mode report carries each kind with the right name and counts, and that the default path still lists open polylines unchanged.